On the embedded database, comparing a numeric or date-time column with a text literal or a text parameter does not behave as SQL Server does. A text that converts compares as text rather than by value, and one that cannot convert silently matches nothing. Such comparisons should convert the text the way the server converts it, and a text that cannot convert should fail with the server's error, so results agree on both engines.

Today translateTsql takes only the T-SQL text, so the rewriter has no idea what type a compared column is. A literal like '12.50' or a bound text parameter compared with a decimal column reaches SQLite as text, and the comparison follows SQLite's affinity rules rather than the server's conversion. The rewriter needs per-column knowledge from the open database. I'll pass a map from lower-case column name to a kind char: 'n' when every table and view holding that name declares it numeric/decimal, 'd' when every one declares it date-time, anything else otherwise. That way an ambiguous name is never converted wrongly. A full schema model would be heavier than the rewriter needs.

The parameter is a pointer defaulting to nullptr, so existing callers and tests keep working unchanged. The embedded backend builds the map and refreshes it when the schema version moves. Because translateTsql now throws DbError for a literal that cannot convert, callers need a look. Tests should cover a convertible literal, a bad one raising the error, and a column name with mixed kinds left alone.